The music database panel and the folder navigator are missing from the Qt main window. The operator cannot browse titles by folder, search the database through the filter box, or see at a glance which titles are loaded, playing or paused on the two decks. The core needs to own a database view and a delayed search. Clearing the decks must also empty the view and the folder tree. The enhanced-filter switch, the filter timeout and the chosen filter columns must come from the settings, and the columns must be saved on close so the operator's choices persist.

Today TDMCore builds the music DB, the active playlist and the import helper. It has no model behind a database grid. ClockTick holds only a comment promising a delayed search of the database view, a master-volume follow-up and rating selectors, so none of them runs. The new main window code already expects core_->DataView() and core_->DirTree(), and it calls Busy() and Starting(). The core has to provide the data view and a search object that reacts to filter edits with a delay.

I add a dataView_ built with the clock and a dataSearch_ that holds the view and the clock. Both go after import_ in the initializer list, and the members must be declared in that order, because dataSearch_ keeps a reference to dataView_. Typing in the filter box goes to FilterEdited. That stores the text in filterEditText_ and only marks the search as edited. The real filtering happens in ClockTick, which passes the current text and busy_ || starting_ so no search runs while a load or startup is in progress. I prefer this to filtering on every keystroke, as the old comment also suggests a delayed search, because on a large database typing would stall. Polling from the existing clock timer needs no extra timer.

The view needs a way to mark rows for deck state without knowing the decks, so I give it a DeckStateOf callback. It walks deck1_ and deck2_ and skips a null title, a null deck or a deck holding another title. For a match on a playing deck it reports Playing, else Paused or Loaded depending on deck->Paused. With no match it reports None. The existing clear callback also clears dataView_ and dirTree_, so the grid and the tree never show stale titles after the decks unload. FormShow copies EnhFilter and FilterTimeout from the system settings and FilterColumns from the control settings. DmClose writes FilterColumns back before WriteSettingsAtClose. SetEnhFilter updates the ini struct and writes the System/EnhFilter key at once, since it is a direct operator toggle.

Still to do: declare the members, Busy/Starting, DataView/DirTree accessors and the new methods in the header, and probably add the FilterColumns field to the control settings read and write. A test should check that FilterEdited alone does not filter and that ClockTick filters once the timeout passes. It should check that nothing filters while busy or starting, and that DeckStateOf returns Playing, Paused, Loaded and None correctly, including for a null title. It should also check that the filter columns survive a close and reopen.